Some statements still produce answers that no recorded reference result backs up. Examples are a NULL tested with NOT IN (), an ORDER BY inside an IN subquery, and a scalar subquery whose order an index serves. Such cases should fail with a clear "not supported" error instead of returning a possibly wrong result.

Today SelectRun only reports an unsupported case from within itself. In resetLevel, an unknown rowid lower bound sets message_ and returns SQLITE_ERROR directly. The expression evaluator probably has no way to stop a run when it meets something unsupported while evaluating a row, such as NULL NOT IN (). I want one path for this: a refuse(message) override on SelectRun that sets rc_ to SQLITE_ERROR and stores the message. It only does so if rc_ is still SQLITE_OK, so the first reason is kept and later ones do not overwrite it. resetLevel should go through refuse and then return rc_, so both places report errors the same way.

The evaluator-side caller and the step loop's check of rc_ after filtering still need a look. Rows emitted before the refusal stand, so "1" followed by the error is the expected shape. The compiler separately rejects ORDER BY in an IN subquery, and in a scalar subquery whose sort is empty. Tests should pin that NOT IN () errors on NULL but not behind NOTNULL, that an ordered scalar subquery over an indexed column is refused while ORDER BY +v gives "", and that an ordered IN subquery is refused.